The key loader can now hold back the judging of complete key blocks when the caller registers no log callback, judging them later, when a signature needs them or when the caller asks for it. The key-loading fuzz target only ever loads with a log callback, so that deferred path goes unfuzzed. Nothing checks that a deferred load followed by judging every waiting block ends with the same return code and exactly the same keys, in the same order and state, as a load that judges each block at once. That equivalence should be enforced on every fuzz input.

Today fuzz_load_key loads the input with the harness callbacks from fuzz::callbacks(). When the load passes, check_keyring confirms that only known fingerprints survive. The target then checks that a failure code never comes with a ring, and frees the ring. The loader defers key blocks only when the caller passes no log callback. The harness callbacks very probably carry one, so every block is judged as it completes and the new deferral path never runs under the fuzzer.

I will read the same bytes a second time through a fresh fuzz::MemStream, using a copy of the callbacks whose plt.log_callback is null. If a ring comes back, I call pellax_keyring_judge_all on it, and that call must return PELLAX_OK. The return code of this quiet load must equal the eager one. To compare the two rings I record a plain text snapshot of the eager ring before it is freed, then build the same snapshot of the judged quiet ring. Holding both rings alive and walking them side by side would also work, but the eager ring is already freed at a fixed point, and a string makes a mismatch easy to report. The snapshot gives each node's pkttype. For public keys and subkeys it adds the fingerprint and the fields verification reads: key_usage, is_valid, expire_time, the revocation fields, unsupported, weak, selfsig_time, timestamp, and whether deferred is still set. That last flag matters. After judging everything it must be clear, as it always is on an eager load, so a block that was never judged shows up as a difference.

Several edge cases need care. A failed load returns a null ring, and the snapshot of null is the empty string, so the comparison still holds, provided the quiet load also produces no ring. Past the deferred-octets budget the loader falls back to judging blocks as they complete, and the snapshot should still match. The deferral also marks each waiting primary key with the time it was read, and the signature checks now take a "now". A block judged late should probably be judged as of its read time, so that expiry comes out the same. I rely on the fuzz host's clock being stable, but if the comparison fails this is the first place to look. I do not run check_keyring on the quiet ring. Comparing fingerprints and state against the eager ring, which already passed that check, covers it.

Beyond the function itself, the target needs keyring_defer.h for the judge-all entry point, and the file's header comment should state the new invariant. The second load uses its own callbacks struct and frees its ring through the same plt as it was loaded with.

The test pins down three things. The quiet load ends with the same code as the eager one. Judging the waiting blocks succeeds. The resulting key list is identical in packet types, fingerprints and every recorded key field, with no key left marked as deferred.